While the cash is being typed at checkout, the change box shows the raw difference between cash and amount due. That gives things like "0.440000000000001" for 20 less 19.56, "7.5" instead of "7.50", or "-0.00999999999999979" when a cent short. The customer display repeats this value when the cashier leaves the box. The large change label and the posted bill, meanwhile, show the change correctly to the cent.

The change box and the customer display should show the change as the checkout books it, always with two decimals, from the first key on. Cashiers and customers should never see a figure that is not a real amount.

Today `TillCashPanel::showChangeFor` fills the change box with `generalNumberText(cash - m_bill.totals().totalAfter)`. That is the plain binary difference, printed unformatted to 15 significant digits. Exact cash gives "0", change of seven and a half gives "7.5", and 12.49 against 12.50 gives "-0.00999999999999979". A due of 19.56 paid with 20 gives 0.440000000000001.

The large 找 label set in `TfrmRetail2::cashConfirmed` already shows the booked change to the cent, and the posted `ZhaoMoney` is the booked value too. So the box is the odd one out. The existing test `dueAndChangeAsShownAndPosted` hides this by reformatting its expected change with 'f', 2 before comparing with the label. The customer display's change line is sent when the box is left, and `displayFollowsTheSale` currently expects "7.5" there. Probably the display takes the box's text, so it inherits the same raw form.

The cause is simply that the box does its own arithmetic instead of asking the till what the change is. I could round the difference to two places in the panel. That would still be a second rule living beside the one the checkout uses, though, and the two could disagree on a half cent. Instead I will have the box show `money::text(RetailTill::change(cash, totalAfter))`. I expect that to be the same computation and formatting that booking and the large label rely on, though I still want to confirm that `RetailTill::change` is exactly what the checkout posts. The box, the label, the display and the posting then agree by construction, and this holds from the first key typed, not only after confirming.

Several cases need care. The exact-cash case must read "0.00", not "0" or "-0.00". A cent short must read "-0.01", since the short-payment path still shows the box before the "付款金额不足" message. Large amounts matter because the binary error grows with magnitude: 999967.89 from 1000000 should still give "32.11". A due price stored with more digits than two must still round as the checkout rounds. Once the box no longer holds the plain difference, the comment in `cashConfirmed` about it becomes wrong, and so does the remark in the spoken-amounts test that this difference is never spoken. Both should be trimmed.

The tests change with it. `checkoutByKeys` should expect "0.00", "7.50" and "-0.01" in the box. `dueAndChangeAsShownAndPosted` can compare the label with the expected string directly, with "0.00" and "7.50" in its data. `displayFollowsTheSale` should expect "7.50" as the change sent to the display.

I also want a dedicated test that pins the cent behaviour across the box, the label and the display together. It would use dues such as 19.56 and 67.89, which have no exact binary form, plus 999967.89, exact cash and a cent short. Since the fixture writes prices to six digits, the test should write the price itself with `Sql::number`. It should read the box after typing the cash, confirm, check the label, and wait until the customer display is no longer busy. Then it should pick the last value of the change kind from the bytes sent to a test port. That last value is what the customer finally sees.